The asset lookup tests do not match the project's automatic formatter output, so any format check or reformat run flags them and produces noisy whitespace churn. The file should be brought into the formatter's canonical layout, with every test case, its expected result, and its explanatory comment left exactly as they are, so that only real changes show up in future edits.

Two case tables in these tests are hand-aligned. In `LookupAndFallBack`, the trailing comments on the `"/index"`, `"/INDEX.HTML"` and `script_key + "/"` entries carry extra padding beyond what the formatter wants. In `FallBackOrderAndPercentEscapes`, the path/key pairs sit one per line with their own comment spacing. Running the formatter over the file closes up the padding in the first table. In the second it packs two entries onto a line for the `/a%20b.txt` and `/docs` pair and for the two `/guide` entries, and puts two spaces before each trailing comment. I take that output as it comes rather than fencing the tables off from formatting. Fencing would leave the file as the one place that needs manual care, and the reflowed layout is still readable.

What matters is that the test data does not change. Each `{path, key}` pair stays the same, in the same order, including `/%zz` and `/a%2` falling back to `/index.html`. The note about `.html` being tried before `/index.html` still sits on the line with the `/docs` entry, so it stays attached to the right case. No assertions or loop bodies change. I only need to rebuild and rerun these tests to confirm they behave as before; there is nothing new to pin down.